Chain checks always judge certificate validity against the real system clock. That leaves tests unable to check how verification behaves before a certificate's notBefore or after its notAfter, including whether the cached chains stop counting at those edges. Tests need a way to fix the moment that chain checks use.

Right now time enters chain checking in two places. The cache of chains already built to a trusted root treats an entry as usable only while every certificate in it passes X509_cmp_current_time on notBefore and notAfter. The full check runs X509_verify_cert, which uses OpenSSL's own current time. Because both read the wall clock, no test can move a certificate across its validity edges. So I am declaring a test seam in this header: a function pointer `verification_clock::now` returning std::time_t, null outside tests. That needs `<ctime>`. I am keeping it a function pointer rather than adding a time parameter to the public verify API, because production callers should never have to think about the clock.

When the pointer is set, both places have to follow it, or the cache and the full check will disagree. The cache test moves into a helper that passes the seam's time to X509_cmp_time, or null for the system clock, with the same strict comparisons as now. The full check calls X509_STORE_CTX_set_time only when the pointer is set. Tests install the pointer through a scoped guard that resets it to null when it goes out of scope. A test should then pin down that a cached chain stops counting once the set time passes a certificate's notAfter.